Converted images are written to a temporary name opened by path and then moved into place. If something already has that name, including a link, even a dangling one, it can be followed or overwritten. I want the temporary output created only when its name is completely free, with a link at that name treated as taken rather than followed. I also want it named from the system's cryptographic random source and written through the open descriptor. This has to behave the same on Windows as on the POSIX side, including large files and a full disk.

Today the encoder hands the temporary path to avformat_alloc_output_context2, and the Output destructor closes it with avio_closep. So FFmpeg opens the file by name, and whatever is at that name when it opens it is what gets written. The portable header is gaining a small set of descriptor operations: exclusive create, full write, 64-bit seek, close and random bytes. The POSIX file implements them with open using O_EXCL|O_NOFOLLOW and with getrandom. The Windows file needs the same contract, and it has to return CRT descriptors so the shared output code can use one type of fd on every platform.

For the exclusive create I'm using CreateFileA with CREATE_NEW, which refuses any existing name. FILE_FLAG_OPEN_REPARSE_POINT makes a planted link count as the name itself and not as its target. The A variant fits because the library's paths are in the system code page on Windows. I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, since the header promises EEXIST when the name is taken. That lets a caller retry with a new random name. Everything else becomes EACCES for now, which is coarse. Then _open_osfhandle wraps the handle. If the wrap fails, I close the handle myself so it doesn't leak.

_write takes an unsigned count and returns int, so I write in chunks of at most 0x40000000 bytes and loop over short writes. A zero return is reported as ENOSPC, matching the POSIX side. Seeks go through _lseeki64 so offsets past 2 GiB work. rand_s is only declared when _CRT_RAND_S is defined before the CRT headers, so that define has to come before stdlib.h. I fill one byte per call, which is slow but fine for a name-sized buffer.

Tests should check these cases. Creating over an existing file fails with EEXIST. Creating over a dangling link also fails, and nothing appears at the link's target. A write larger than one chunk arrives intact. Seeking beyond 4 GiB reports the right offset. Random bytes return 1 and fill the whole buffer. The encoder's output path and its fd-based close still need a look, to confirm that every error path closes the descriptor exactly once.